When a socket connects or accepts a peer, users of the wrapper have no notice that a new connection has begun. Bytes left unread from the previous connection can then mix with the new one's data. A connection notice is wanted that comes before any of the new connection's bytes, so stale data can be dropped and connections counted.

Today the header documents only DataReadEvent. ConnectStep sets up socket_ under lock_ and moves state_ to 5. AcceptStep does the same for a peer and then starts the peer's receive thread. Nothing tells the owner that a new connection exists, so the common wrapper cannot tell which connection its buffered bytes came from. I add a ConnectedEvent beside DataReadEvent and a private RaiseConnected. RaiseConnected takes raising_ and fires only if opened_ is set and state_ is still 5, so nothing is raised after Close.

The ordering guarantee matters most. In client mode the socket's own thread also receives, so raising after the locked block in ConnectStep is early enough. In listen mode I raise before peer->Start(). I must not raise while lock_ is held, since the handler could call back into the socket.

The wrapper clears received_, counts the connection and signals dataArrived_. A test should reconnect and check that GetConnectionCount goes up and that no old bytes are left.